The band's end tune runs out of weight at its close. The lone trumpet carries the six-four, the walk down and the final stroke on top of the clarinet, and the brass sounds thin just where it should swell. Earlier, in the third bar, the trumpet sinks to a low D before leaping back up over the half-diminished chord, so the line sags before the climb. Beneath it, the clarinet's long F natural sits awkwardly against it. I want the close to sound fuller and brighter. I also want the trumpet to stay high through the half-diminished bar, with the clarinet underneath still carrying the passing colour.

Right now one trumpet, on channel kTrumpet, plays kMelody across five bars. The clarinet plays kSecond under it, and horns, pizzicato, bass, harp and timpani fill out the band. In the third bar the trumpet plays repeated Es, steps down to D5, and only then leaps to A and B. The F natural of B half-diminished belongs to the clarinet, which comes in with a short D and then holds F5 for six steps. Two problems follow from that. The trumpet dips low right before the chord that ought to push the tune on. And in the last bar, plus the button after it, the only brass above the band is that single trumpet line.

For the melody, the third bar should keep the repeated Es, leap to A at once, and stay high, going B D B over the half-diminished chord. The F natural stays out of the trumpet, as the comment above kMelody already says. The clarinet has to move with it. Its C# gets a full six steps, its D gets two, and its F natural is cut to four so it sits a sixth under the trumpet's D6 and does not hang on. In the next bar the clarinet adds a D#5 just before the trumpet reaches its own D#5. That marks the B7's third and hands it up to the trumpet. Every bar still has to sum to twelve sixteenths, which I need to check on both edited lines. The tie that carries A4 into the six-four has to stay at the end of the fourth bar. I also need to rewrite the comments over kMelody and kSecond so they describe the new line and not the old one.

For the close I want a second trumpet. It joins only over the last bar, a third under the lead's C#6 E6 D6 C#6 B5, which gives A5 C#6 B5 A5 G#5 with the same rhythm. On the button it takes the tonic chord's fifth, E5, under the lead's last note. It needs its own entry in kParts using program::kTrumpet, panned a little off the first trumpet so the two can be told apart, and its own Voice set softer than kTrumpetLead. I'm using channel 1. I still have to confirm that kEndTuneLead, kEndTuneSecond and kEndTuneBass are not 1, and that nothing else in the tune, including kAccompanists, already uses that channel.

I could fold the second trumpet into the existing loop that plays the trumpet and clarinet finals. But that loop chooses its material with voice.channel == kTrumpet ternaries, and a third voice would turn those into a chain. The new voice also has no earlier bars at all. A separate block is clearer. It plays kSecondTrumpetClose from lastBar, then plays kSecondTrumpetButton one bar later with the velocity raised by kSecondTrumpetButtonAccent, using the same kSixEightFine grid, band.Players() and lastPlace as the lead. That keeps both trumpets moving together through the broadening.

There are a few edge cases. The button line ends with a sixteenth rest, "E5/11 r/1", so it fills the bar the way the lead's button presumably does. I need to check that against kButton and the ringing tail set by kRingingTicks. The raised velocity is 86, still within MIDI range. Because the new voice starts at lastBar and has no earlier part, its track has to begin cleanly with its program setting and not expect any lead-in.

A test should pin down the following. A track exists on the second trumpet's channel with a trumpet program. Its first note starts at lastBar, and its notes sound a diatonic third under the lead's notes at the same onsets. Its button is an E held alongside the lead's final note, with a velocity above the rest of its line. The third and fourth bars of both the melody and the clarinet line each total twelve sixteenths. The trumpet's lowest note in the third bar is now E5, not D5. Finally, the overall tune length and the ringing tail should not change.